Pressing Ctrl-C during `flash` sends the leave-bootloader command straight down the link and exits at once, behind the flasher's back. The flasher can still be mid-exchange, and the command may say programming was canceled before that is true. An interrupt should ask the flasher itself to stop, and report "interrupted" only once it has really stopped. If it cannot stop because flash is being written, the user should be told to wait. Separately, the device commands each repeat the same port-opening steps, and `library store` skips the session history the others keep.

Today FlashCommand, like InfoCommand, DiffCommand, RestoreCommand and LibraryStoreCommand, derives from CliCommand and builds its own options_ copy and session_. Each of them then repeats the same begin() steps: session_.open with the in/out ports, fail with the problem if there is one, keepHistory on err(), start the job, and fail with "the link is busy" if it will not start. LibraryStoreCommand leaves out keepHistory, which looks like an accident of the copying. I want one shared device-command base that owns the options, the session and the core. It should offer a single open-and-run step taking the start action and an exit code that defaults to DeviceFailure. DiffCommand passes UsageOrFile, because its comment says trouble with the device side is diff's trouble.

The real bug is in FlashCommand::interrupt. When the flasher is not writing flash, it ends the progress line, calls sendCommand(LeaveBootloader) on the raw link, swallows any std::exception, and fails with Interrupted straight away. That goes around the flasher. The flasher may have a request outstanding, or may go on to the next page, and the command has already claimed that Tarvik was told to leave its bootloader. The stage check for WritingFlash is the flasher's own business too.

So I hand the decision to the flasher. interrupt() ends the progress display and calls flasher_.cancel(). If that returns false, the flasher is in a stage it cannot abandon, and I print the message about waiting for Tarvik's confirmation, as before. If it accepts, nothing is reported yet. The flasher must leave the bootloader in its own sequence and then finish with a FlashEnd::Canceled end. onFinished turns that end into the Interrupted failure, with the same wording as today. The flasher therefore needs a cancel() that reports whether it took effect and a Canceled end value, and any other switch over FlashEnd needs a look so the new value is handled. Once the raw send is gone, this file no longer needs the Framing include. The early branch that defers to CliCommand::interrupt stays as it is.

flash() becomes one open-and-run call whose action picks startFlash or backUpThenFlash by options().noBackup and returns true. Both paths report their own refusals: backUpThenFlash already refuses when the library is missing or the backup cannot start. So the shared "link is busy" failure must not fire there. The lambda captures image by reference, which is only sound if the shared step runs it before returning. I believe it does, but I should confirm that. The backup lambda already copies image by value for the later flash.

Every options_ and session_ use turns into the options() and session() accessors, and the constructor takes flasher_ from core().flasher(). I should check that the base builds the session before the derived members' initializers run, so that core() is valid there. That holds if the session is a member of the base. The verbose logging to err and the library argument have to carry over unchanged.

Tests should cover these cases. An interrupt while flash is being written prints the waiting message and does not exit. An interrupt at any other stage produces no exit until the flasher reports Canceled, and then exits with Interrupted and the canceled message. The flasher itself sends LeaveBootloader on cancel. library store now keeps history like the other commands. A port that fails to open exits with UsageOrFile for diff and with DeviceFailure for the rest.